With extreme time stamps, the cached event list and the abnormal-log snapshot do not order events the way the table does. Near 2^63, the list puts 2^63 ahead of 2^63 − 1, but the table treats them as equal. All three views should order the same events identically, unsigned and newest first.

Today `resortCachedEventLogs` stable-sorts the cache by the raw unsigned `ts`, so 2^63 comes strictly before 2^63 − 1. `abnormalSnapshotRows` writes the sort role as `static_cast<double>(r.ts) * 1000.0`, and the table compares that number. A double cannot tell 2^63 − 1 from 2^63, so the table sees a tie where the list sees an order. The `extremeTimeStamps` test pins the list's exact order, so it agrees with neither the table nor this goal.

I want one sort key, used by both the cache resort and the snapshot's sort role, so each compares exactly what the table compares. I could make the table compare exact integers instead, but it takes a numeric sort value, and changing that reaches further than sharing a key. `std::stable_sort` already keeps cache order on ties, which matches how the table settles them. The test should expect max, then 2^63 − 1, then 2^63, then the rest, with a comment that the two tie. Its expected date and time lists probably stay as they are, because both of those stamps are past the last moment a date holds, but I still need to check that.